Opening a WAV file for analysis reads its entire data chunk into memory, even when the caller only means to stream through the samples. Large recordings therefore cost as much memory as the file is big. The caller should be able to stream the samples instead. The accept/refuse decisions and the error messages must stay exactly as they are today.

Today ReadWav runs the whole sequence in one place. It finds the RIFF WAVE form, finds fmt, overlays the format, and refuses non-PCM and zero channels, block align or sample rate. Then it finds data, cuts the declared size to what the source holds after the chunk header, and allocates and reads that many bytes. A streaming caller has no way to get the checks and the bounded size without the allocation. I split the locating part into LocateWavData, which returns the format, ok, the message, the offset of the first sample and the size. ReadWav then calls it and keeps its own allocation and read. Duplicating the checks in the stream path would let the messages drift, and callers depend on "No Wave" and "No fmttag" to decide whether to fall back to libsndfile.

The size stays uint32_t and is bounded by the source size, so a lying header cannot overstate it. A zero size still locates successfully, because "No read" belongs to the read step. So the stream path in OpenInput has to check that itself. InputSound also needs a streamed mode whose frames() uses the located size. A test should walk every truncation of a canonical file under several declared sizes, including 0xFFFFFFFF. It should pin down that the format and message match ReadWav, that the offset is 44, and that the size equals what ReadWav reads.